The HTTP response-reading code uses a naming style that no longer fits the rest of the library. Types carry a leading "T" (TConnection, THttpResponse, THeaderList), and public data members are capitalized like methods (Content, RawHeaders, ContentType, ResponseText). Call sites cannot tell a field from a member function at a glance. Users should be able to write HttpResponse, Connection and HeaderList, and fields in lower camel case such as response.content, response.rawHeaders and response.contentType. Method names and all reading behaviour should stay exactly as they are.

The file reads an HTTP response off a connection. ReadResponseHead takes the status line. It fills in a default "HTTP/1.0 200 OK" with a "Connection: close" header for an empty tunnel answer, otherwise reads the header lines, and calls ApplyHeaders. ReadResponseBody skips the body for 1xx, 204 and 304. For a 3xx it waits for input first. Then it picks the body framing: chunked if the transfer encoding contains "chunked", a fixed byte count if the content length is non-negative, multipart up to the closing boundary marker, and otherwise reading until close. All of this uses the prefixed type names and capitalized fields.

The need is consistency. The types lose their "T" prefix and data members become lower camel case. Methods such as ResponseCode, ClearHead, ApplyHeaders, ReadLine and ReadBytes keep their capitalized names, so a field and a method now look different at the call site. The request and response classes and the proxy settings are renamed in the same step.

The two renames have to happen together. The request and response classes both have a string member that would be named Connection under the old field style. If the connection type were simply renamed to Connection while those members stayed capitalized, the member name would hide the type inside those classes, and any use of the type there would become awkward. Lowercasing the fields to connection avoids that. In this file the parameter is already called connection and its type becomes Connection, which is fine because they differ in case. A similar clash shows up in ApplyHeaders: its local contentType would shadow the new member contentType, so it becomes headerValue. I could keep typedef aliases for the old names, but that leaves two spellings in use indefinitely. A clean rename is simpler.

In this file the work is mechanical. The parameter types of ReadHeaderLines, ReadChunked, ReadMultipart, ReadResponseHead and ReadResponseBody change. The field accesses become content, rawHeaders, contentType, transferEncoding, contentLength and responseText. Nothing about framing, limits or the cutOff handling should move. kMaxContentBytes and kRedirectBodyWaitMs stay as they are, and so do the status-code checks. Elsewhere, the connection class itself needs the same rename, probably in its own header along with its definition. The declarations of ReadResponseHead and ReadResponseBody need updating. ApplyBodyCharset and any other helper taking the response type also need a look. Every caller that touches response fields by their old names will stop compiling, which makes missed sites easy to find.

The edge to watch is shadowing. Lowercased members can now collide with locals or parameters inside member functions, as with contentType in ApplyHeaders. I should scan the other member functions of the request, response and proxy classes for the same pattern. I also need to make sure no free function or parameter named after a field now silently refers to the wrong thing.

Since behaviour must not change, the existing response-reading tests are the guard, with their field names updated. They should cover these cases:
- A chunked body with trailing header lines added to rawHeaders.
- A Content-Length body that arrives short and is kept as far as it came.
- A multipart body ending at the boundary marker, and one with no boundary that reads to close.
- An empty tunnel answer producing the default status line and the close header.
- No body being read for 204 and 304.
- ResponseCode still parsing responseText correctly.